Shutting down the configuration store can hang. Once the event loop's stop has been taken, the wait for the database thread still turns the world, but the world probably no longer hands over messages, so the answers to the thread's pending calls never reach it. A thread blocked on a post office receive also waits for a letter nobody will send. Shutdown should always let the thread finish, and should leave the world's stop state as it found it.

Today Shutdown requests the stop, stops Worker, lowers the poll timer to 10 and calls world.Run() until Worker->Ended(), reporting once past maxMs. Shutdown runs after the loop's last turn, so the world's run flag is probably already 0. With the flag cleared, dispatch stops, as the run-flag test shows. A database call that waits for the manager then gets no answer and the thread never ends. The thread can also sit in PostOffice::Receive on an empty mailbox, where its request is queued on the box's request list with nothing left to answer it.

My plan has two parts. Before the wait, when the world is an MxrWorld, I call the post office's EndWaits. It answers every queued receive with -1, the same answer a receive gets when its host is gone, and from then on a receive that finds no message gets that answer at once. If the dynamic_cast fails, the world has no post office and I skip this step. Inside the loop I set the run flag to 1 before every Run(), not once before the loop, because a handler may clear it again while the thread finishes. I save the flag at entry and restore it afterwards, so the caller still sees the stop. The header comment also needs updating. Tests should cover three things: a thread blocked on a receive ends, calls are still served after the flag was cleared, and the flag holds its saved value once Shutdown returns.